The main window's delegate has grown into a catch-all. It brings the app up, but it also serves the preferences window and its OK button, the mail and web links, File > Open, About and the history menus. It hands the application-delegate role to the drop-zone view, so batch bookkeeping lives inside a widget. This is hard to test piece by piece, and quitting has no clear order between batch workers and the window's controls. I want the delegate reduced to launch, the two controls that store at once, and the example name. Menus, preferences and batch running should stand on their own and be testable separately.

Today VelmoraAppDelegate does a lot. It restores the main window's options in applicationDidFinishLaunching. It makes the drop zone the application's delegate. It also owns a plain QDialog with its Ui::Preferences and exposes the preferences checkboxes (exifInPhotos, keepSetsTogether) directly. It carries the actions prefixChange, dateSwitchChange, openPreferences, ok, writeMail, openWebSite, openDocuments and about, and it builds Edit > Undo Last Batch and Window > History in addHistoryMenus. The drop-zone test reads runningBatches() from the view itself, so batch state currently lives in the widget. The app test file has its own store(), child(), runUntilQuit and Launched helpers, and those cannot be shared with a second test file.

I split along what the code already groups. Batch running becomes its own controller. It is held by the delegate as a unique_ptr and becomes the application's delegate instead of the view. The menu actions move to a separate menus class. Preferences become a dialog class that owns its checkboxes, so callers reach them through preferences()->exifInPhotos() rather than through delegate getters. I also considered keeping the menu actions on the delegate and only extracting the dialog. That would leave the about, mail and web handlers tangled with launch, and the menus could not be tested without the whole delegate surface. RadioMatrix becomes RadioColumn, since the date choice is a single column of rows. The delegate's remaining methods are renamed to say what they do. start replaces applicationDidFinishLaunching, storePrefix and storeDateRow replace the change handlers, textToPrefix follows the naming style, and aboutToQuit and quitOnLastWindowClosed replace the Cocoa-style overrides.

Ownership and destruction order need care. The preferences dialog and the history window become children of the main window, held by raw pointers. The batch controller member goes after window_, so it is destroyed first and joins its workers while the window's controls still exist. A worker that touches the spinner or status label during shutdown must never find them gone. I'll note that in a comment, because reordering members would silently break it.

Other pieces have to follow. The ApplicationDelegate interface probably needs the renamed hooks. Main should call start(). The drop-zone tests read running batches from the controller. The shared test helpers move into a common support header, with Launched calling start(). A separate menu test file covers the rest, probably including Write to Support, which starts a process and so runs last.

Tests should pin down several things. Clicking the prefix checkbox stores both prefix and text_to_prefix at once, including an empty text. Clicking the capture-date row stores 2. The example name follows the time zone, the time shift, the prefix and the suffix. Preferences change the store only on OK, not when Escape cancels. A first launch stores only change_exif_in_photo, off, while keeping sets together shows checked without being stored. The existing restore rules for out-of-range date rows keep their expectations.